When a line layer holds a very large number of features, such as every street in a big city, the painter gathers every visible line's screen points before stroking anything. Memory use then grows with the whole layer and can get very large. Lines should be drawn incrementally when that makes no visible difference, so memory stays bounded. The picture must look exactly the same as today.

Today DrawLines clears outlines_, walks every id, and appends each visible line's screen points to the batch. It checks for cancellation every kCancelCheck features. Only after the loop does it call StrokeOutlines once. The batch therefore holds the points of the whole layer at once. Because the painter buffers are probably reused, that peak likely stays allocated afterwards too.

I want to stroke and clear the batch once it holds about a million points, then keep collecting. That is only safe when splitting the batch cannot change the output. A casing has to go under all the lines, so I skip batching when casingColor is valid. A translucent pen can also darken differently across batch boundaries, so I require penColor alpha to be 255. That part still needs a look against how StrokeOutlines paints. PolylineBatch needs a Points() accessor. The flush happens only after a whole feature has been added, so no line is ever split across batches. The final StrokeOutlines still handles the remainder. A test should check that an opaque, uncased layer larger than the threshold renders pixel-identically to before. It should also check that cased and translucent styles still stroke in a single pass.